The location picture dialog's file filter is currently built from whatever image formats the machine's image reader reports. That makes the filter text differ from one machine to the next and the test can only check fragments of it. The filter should be fixed: bitmap files first, then all files. Other readable pictures should still be reachable through All Files.

Today choosePicture in frmLocation passes pictureFilter() to openFileName. pictureFilter asks QImageReader::supportedImageFormats for every suffix, lowercases them, removes duplicates, puts *.bmp first and sorts the rest. It then builds "Picture Files (...);;BMP Files (*.bmp);;All Files (*)". The first entry therefore depends on which image plugins are installed. So the test in LocationTest can only check a prefix, that *.png appears somewhere, and a suffix. That is loose, and the *.png check probably fails on a machine without the png plugin.

I'm replacing the function with one constant string, "BMP Files (*.bmp);;All Files (*)", and dropping the QImageReader include. Bitmaps are still the default, matching the "bmp" default suffix. Any other picture the machine can read is still chosen through All Files, so nothing a user could load before becomes unreachable. In the test, the three partial checks become a single EXPECT_EQ on the exact filter. The title and default-suffix checks stay as they are.